The per-level kernel table currently mixes the entries the engine actually dispatches through with several hooks that only tests and benchmarks use. These are the recursive batched product, the forced-path 2-D slice product, the packed product's blocking parameters and the multiply-add peak probe. Because of them, the dispatch header has to pull in the gemm and matmul-slice headers, and a reader can't tell which entries the engine depends on. I want the test and benchmark hooks kept apart from the engine's kernels. Tests and the Python diagnostics should still be able to reach them at every CPU level.

Today each KernelTable holds, alongside the per-type kernels and the half-precision conversions, four function pointers that the engine never calls. These are batched_matmul (numeric::batched_matmul_recursive into a given output), slice_product (one 2-D product with its SlicePath forced), gemm_blocking (the packed product's tile and blocks), and multiply_add_probe for the benchmarks. To declare those signatures, kernel_table.h includes ops/gemm.h and ops/matmul_slice.h. So every user of the dispatch table compiles against GemmBlocking, MatrixStrides and SlicePath, even though it only wants to call a kernel.

My plan is to move these four hooks into their own table, declared in a separate probe_table.h. KernelTable then keeps a single `const ProbeTable* probes` pointer with a forward declaration. The two heavy includes come out of kernel_table.h, and only code that actually pokes at the hooks includes the new header. I could instead keep the pointers in KernelTable and just regroup them under a comment. That would fix neither the include weight nor the ambiguity about what the engine relies on. A pointer to a per-level probe table is cheap, since it is one indirection on paths that are only tests and benchmarks. It also keeps the hooks selectable per CpuLevel, which the tests need because they compare AVX2 against AVX-512 and baseline.

The callers have to follow. The test fixtures AtEachLevel and IeeeMode gain a `probes()` accessor returning `*table_->probes`, next to the existing `k()`. The matmul tests then switch from `k().batched_matmul`, `k().slice_product` and `k().gemm_blocking()` to `probes()`. expect_slice_product takes a `const ProbeTable&` instead of a KernelTable. The DirectPathEqualsPackedBitForBit test binds `const ProbeTable& table = probes()`. FusedLevels, which walks raw table pointers, goes through `table->probes->slice_product`. The Python binding's gemm_summary and multiply_add_probe become `kernels().probes->...` and include probe_table.h. Each level's table definition must also point at a ProbeTable populated with that level's functions. That part lives in the per-level dispatch sources, and I still need to wire each of them.

One edge case is a level whose table leaves `probes` null. Every `probes()` accessor dereferences it unconditionally, as does the binding, so every compiled level must set it. The fixtures already skip when the processor lacks the level, so `table_` is non-null by the time `probes()` runs. Another thing to check is that the name `k` inside DirectPathEqualsPackedBitForBit is shadowed by the local depth variable `k = s[1]`. Taking the table into a local before the loop, as the test already does, avoids calling the accessor there.

Nothing about the numerics changes. The same functions are reached through one more pointer, so the existing tests are the right pin. BothPathsHandleAnyStrides exercises every SlicePath across strides and depths. PackedProductAcrossBlockEdges sizes products around the tile and depth from gemm_blocking. DirectPathEqualsPackedBitForBit must still hold bit for bit. The IEEE-mode tests check that batched_matmul and slice_product give default-mode bits. EmptyBatchRunsNoProduct checks a zero-sized batch returns success.

Any of these failing to compile would show a caller still reaching the hooks through KernelTable. A crash inside `probes()` would point to a level that forgot to populate its probe table. I'll also make sure nothing in the engine proper still calls these hooks through KernelTable, since that is the property the split is meant to make visible.